The button control has several rough edges. Form loading cannot place it by its stored twip position. Opening its drop-down menu can make it think the form lost activation. A tooltip over it breaks hover detection. Out-of-range opacity and colour-scheme values from stored data are trusted. The control should handle all of these cleanly.

Today the header only gives sizeTwips and setSizeTwips, so a loader has to convert the left and top itself. I want one call that takes left, top, width and height in twips. It moves to Nearest(twips / kTwipsPerPixel) and then hands the size to setSizeTwips, so the size rule still runs. A bigger problem is ShowDropDownMenu. PopupMenu is a modal call, and on some desktops the WindowDeactivate and WindowActivate events reach the eventFilter while it runs. That makes OnParentActivate fire as if the form had lost focus. A simple in_menu_ member, set around the popup, lets the filter ignore those events. It is cleared only if the QPointer self survives, because an action may destroy the form.

CursorOverControl compares widgetAt with this. A tooltip window sitting on top makes that fail, so when the hit widget's window is Qt::ToolTip I fall back to checking the rect and the mask. setMask is also called on every region update even when the region is unchanged, so I guard it with an equality check. ReadProperties should clamp PictureOpacity to 0..255, and SchemeBackColor should reject any scheme index outside 0..2. Tests should cover geometry rounding, ignoring activation while the menu is open, hover under a tooltip, and clamped opacities.